The web server that feeds draws to phones should handle a whole room of phones at once, not only a handful. Today nothing proves that with hundreds of live clients every change to the board still reaches each phone, or that phones which leave, by dropping the connection abruptly or closing it, are forgotten while the rest keep hearing. It should also answer over IPv6 where the machine has it, since the server is meant to listen on every interface. This matters because a bingo hall can have many phones watching, and a lost or stuck client must never stall the others.

Today each connection watches its socket with a QSocketNotifier, created as a child of the connection itself. Reading has one notifier, and writing gets a second one created on demand. My guess is that this gets costly with hundreds of live clients, because Qt's dispatcher probably walks every registered notifier on each wake. A failed socket is also only noticed through whichever notifier happens to be enabled.

So I am moving serving onto an epoll loop of its own, WebLoop, run on a plain std::thread that the server owns alongside a unique_ptr to the worker. Each WebConnection becomes a WebLoop::Watcher. It registers once with read interest and only adds write interest while the system refuses bytes. start now returns false and ends the connection if the socket cannot be registered. The clock moves from WebConnection to WebLoop. I prefer this to keeping notifiers and tuning them, because the loop then sees every socket through one wait and can deliver hangups and errors directly.

The edge cases are in ready. EPOLLERR and EPOLLHUP arrive whether or not they were asked for, so a socket that has failed while neither reading nor writing has to be ended, or the loop would report it again on every wake. Write events are handled before reads. An event for a connection already ended earlier in the same wake is ignored, and deletion waits until the events at hand are handled. sendLive now tries to send at once and reports a failed socket as well as a client that is too far behind.

The test has to pin this down at scale. Every client comes from loopback, so the per-address limit must be raised to maxConnections. I will upgrade 300 raw clients, wait until liveClientCount reaches that number, and publish three boards in a row. Each phone must end up with the full list of stones. Then I reset a third of them and publish a fourth board. The remaining phones must hear it, and the live count must drop by exactly the number reset. Destroying all clients must bring connectionCount to 0. Finally, if a QTcpServer can listen on the IPv6 loopback, a request for /estado over IPv6 must get an HTTP 200. Otherwise that part is skipped.